Some test sources do not follow the project's formatting rules. In this code page test, one expectation runs past the column limit. The formatter should leave these files unchanged, so they need reformatting. Test behaviour must stay exactly as it is.

In the code page table test, the EXPECT_EQ that compares CodePageToUtf8 with testing::IconvToUtf8 for each byte puts its streamed diagnostic on the same line. That line runs past the column limit the formatter enforces. The fix is to break before the streaming operator and indent the continuation, so the codePage and byte message sits on its own line. Shortening names or dropping the message would also fit the limit, but the message is what makes a failing byte findable, so it stays.

Other test files probably need the same treatment. That means wrapping long calls, joining lines that now fit, splitting adjacent string literals the way the formatter prefers, and removing a stray blank line. None of this changes behaviour. The comparisons, the special case for bytes that map to "\xC2" plus the byte, and the final check on the whole string all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.